On the SQLite engine, the read-only rule misses some statements. A PRAGMA acts while it is being prepared. That includes one that returns a row, one placed before another statement, and one behind EXPLAIN. So a filter or grid query that should only read can still change connection settings or lock other copies of the database out. A function such as load_extension can also load code. These should be refused before anything runs. The refusal message should name what was refused, for example "PRAGMA locking_mode" or "the function load_extension", so the user knows why.

Today the filter asks `couldChange` on the engine and returns a refusal built with a `readOnlyRefusal()` call that takes no argument, so the message never says what was refused. The cases in `StatementsThatCouldWriteAreRefusedBeforeAnythingRuns` cover deletes, inserts with RETURNING and CTEs that delete. On the file engine, though, a PRAGMA is judged by whether it appears to read. The parametrised access test even lists `PRAGMA table_info` as harmless. That is not enough, because SQLite carries out a PRAGMA while preparing it. By the time anything is stepped it is too late.

My plan is to refuse during preparation, with an authorizer that is armed while a statement runs under Access::ReadOnly and records the first thing it refused. The alternative the code suggests is scanning the text for keywords. That would miss EXPLAIN PRAGMA, a PRAGMA in front of a SELECT, and functions called inside expressions. For functions I want an allow-list of ones that only compute values. Anything unknown, such as load_extension or a function a later library adds, is then refused. `couldChange` gains an out parameter for the name, and `readOnlyRefusal` takes that name. The server engine names nothing, so its tests compare against an empty string. The filter session and its UI test have to pass the name through.

In this test file I add file-only cases: locking_mode=EXCLUSIVE, busy_timeout=0 (which returns a row), case_sensitive_like before a SELECT, EXPLAIN PRAGMA synchronous, and SELECT load_extension. Each expects a refusal that names "PRAGMA <name>" or "the function load_extension". The grid rerun test should expect "DELETE FROM Kampelorivandra_tab1" on file and an empty name on the server, chosen with `TempDatabase::byKind`. The records have to stay unchanged in every case.